Saving a reading as audio is tested only at the lower levels: the file writer, and the exporter run as a separate program from the command line. Nothing checks the window's own command. That command is the menu item "保存为音频…" in the text box's menu, also on Ctrl+Shift+S. Tests should confirm four things. The command exports the right text: from the reading start, or the selection when not reading. It writes the audio and all its subtitle files. Its progress dialog shows and then closes. Cancelling stops the export and leaves no files behind. Users reach the feature through the window, so this is where a regression would hurt.

Today the export test file has three kinds of checks. It runs the real binary with `--export` and compares the cue timings in `cues.words.vtt` with a reference built by `speakMixed`. It drives the file writer directly and checks the rate, length and RMS of a tone. And it feeds the binary bad inputs, checking that it exits with a positive code, prints the expected message and leaves only `text.txt` in the directory. The file uses `QTEST_GUILESS_MAIN`, so no widget can be created. The path a user actually takes, the main window's save-as-audio command, has no coverage at all.

I want the window tests to launch the real exporter as a child process and not a fake. The risk sits in the handoff: the text, the voices and the output path the window passes across. A fake would hide exactly that. So I'll add a small `Harness` built on `MainWindowFakes`. Its voices carry the ids the real engine uses (`sit/cmn`, `gmw/en`), so the child receives ids it can resolve. The harness also points the command at `LIRONDO_BINARY` through `setProgram`, because the running test executable is not the program. Since this needs a shown `MainWindow`, the main macro becomes `QTEST_MAIN`.

The first new test, `savesFromTheWindow`, sets a document whose first clause must not be read, with the reading start at 5. It checks the context menu lists the action and that the request text begins at the start. A selection of 5 to 10 narrows the request to "Hello". While reading, the selection only marks the word being heard, so the request must remain the reading's text. After stopping, I answer the fake file dialog with a name that has no extension, which should give MP3, and press Ctrl+Shift+S. I wait for the window to be active first, or the shortcut may not land. The test then checks that the progress dialog is visible, waits for `finished(true)`, and expects exactly `book.lrc`, `book.mp3`, `book.srt`, `book.vtt` and `book.words.vtt`. It also checks that the dialog has closed. Message boxes shown during start-up are counted beforehand, so the comparison only catches new ones.

The second test, `cancelLeavesNothing`, needs an export long enough to interrupt. It builds 5000 Chinese sentences and waits until the progress value rises above zero, so the child is really working. Then it clicks the dialog's button and expects `finished(false)`, an empty directory and no new messages. Partial FLAC output left behind is precisely the failure this test exists to catch.

For both tests the command must expose `request()`, `progressDialog()`, `start()` with a request and a path, a `finished(bool)` signal and `setProgram`. The form must offer `audioExport()`, and `textEdit(form)` must reach the text box from the test. I'll check each of these exists in that shape before relying on it.

While I'm here, I'll tidy the existing helpers. `runProgram` can return the exit code and stderr as a pair in place of the `Run` struct. The success check becomes `QVERIFY2(code == 0, qPrintable(err))`, so a failing export shows its stderr. A `filesIn` helper lists the files sorted by name, and both the writer test and the new tests use it. The VTT timestamp parse collapses to one capture read with `QTime::fromString`. The energy loop becomes `std::inner_product`. Readback in `readSound` builds its `Sound` in one step. None of this changes what those tests assert.